Two open preset browsers can each star a different path that differs only in case, for example "Case" and "case". If one browser unstars its path, the other browser's star on the different-cased path gets wiped too. Each star belongs to its own file and should survive independently.

The merge in withChange starts from what is on disk. For every path that was in the base but is no longer in current, it removes that path from the on-disk list. Then it appends newly added paths that are not already present. The removal passes true for case-insensitivity to removeString. Suppose the first browser clears its star on "Case.K480Preset" while the second browser has already written "case.K480Preset". The removal then matches the other file's entry and drops it. An earlier test already keeps stars on two case-differing names across reopening, so case-distinct paths are meant to be separate files. I make the removal exact and leave a comment saying why. The add side uses contains, and that probably needs a look for the same reason.

The test stores the upper-case path. Both lists load before either one writes. The second list stars the lower path and waits for the write, then the first list clears the upper path and waits. The stored favourites must end up exactly equal to the lower path.